The window tests and the benchmark have accumulated small warts. The command-list helper has to cast away const just to read a combo box's entries, because the list accessor cannot be used from a const combo. Two table-driven tests each repeat the same "remove the file, then write it if content is given" setup. The benchmark keeps local aliases that only rename the shared file paths. I want these cleaned up so the tests read plainly and behave exactly as before.

In `commandListOf` the code takes `combos[0]`, which is already a `const eComboBox*`, then `const_cast`s it so it can call `getList()` and walk `getEntries()`. All it does is read. The cast exists only because `getList()` is not callable on a const combo, or hands back a pointer the helper can't use through a const path. The honest fix is to make the accessor const and return the list by reference, since a combo always owns its list. Then the helper keeps the pointer const and calls `getList().getEntries()`. That header still needs a look, along with any other callers that use the pointer form with `->`. Adding yet another cast in the test would only hide the problem.

The command-window and output-window tests both run `unlink`, then `writeFile` when the optional has a value. I'll pull that into one small helper that takes the path and a `std::optional<std::string>`. An empty optional means no file at all, which is the case those tables use to check behaviour when the file is missing. An engaged empty string still means an empty file, so both cases stay distinct. In the benchmark, `capturePath` and `commandPath` are plain copies of `captureFilePath` and `commandFilePath`, so I'll use the shared names directly. The existing cases already cover the behaviour. They should keep passing unchanged, especially the missing-file and empty-file entries.